When a match is saved and taken up again, only each game's summary survives: trump, battles, sweeps, declarations, points, pictures. The actual sequence of deals, shows, calls and cards played is lost, so a finished game cannot be replayed or reviewed. The count of moves the human took back during the match is also lost across a save and restore. Both should persist with the match, so games can be reviewed move by move and a match played with take-backs stays marked as such. Older saves, which lack this data, must still load.

Today the keeper state is written as one JSON document. GameJson turns each GameRecord into a flat object of summary fields, ReadGame reads them back with range checks through Field and Ints, and WriteKeeperState writes started, character, seat, games, gameRunning, declared, lastRelated and lastUnrelated. GameRecord now carries a moves string and MatchRecord a takeBacks count, but the serializer knows about neither. A save would drop both, and a restore would always start from zero take-backs and an empty move list.

For the moves I want GameJson to write a "moves" key only when the string is non-empty. RecordKeeper leaves the string empty when it has nothing worth keeping, for example a game taken up from a save without moves. Writing an empty string would add nothing, and leaving the key out keeps documents from before this feature and games without moves looking the same. So GameJson has to build the object in a local variable and add the key conditionally, instead of returning the brace list directly.

Reading the moves has to be lenient. Every other field goes through Field or Ints, and those throw on a bad value. A garbled move string, though, should not make the whole save unreadable, because the game's summary is still good. So ReadGame only checks that the key exists, that it is a string, and that DecodeMoves accepts it. Otherwise it leaves moves empty and keeps the rest of the record. Deeper checking, such as whether the moves are legal for the deal, happens when they are replayed. RecordKeeper::Restore also checks that the decoded game number matches before it hands the moves to the recorder. That needs engine/game_moves.h included here for DecodeMoves.

TakeBacks is simpler. It is always written at the match level. On read it is optional, because saves made before take-backs were counted do not have it. Those keep the default of zero. When the key is present it goes through Field with a generous upper bound, 1'000'000, so a corrupt value is still rejected like any other field. It stays zero rather than being guessed, which is right: a match saved before counting began has no recorded take-backs.

The running game is written through the same GameJson under "game". Its moves therefore persist too, as long as State() fills them in, and that is on the RecordKeeper side.

Tests should check several things. A round trip of WriteKeeperState and ReadKeeperState keeps both moves and takeBacks. A game with empty moves writes no "moves" key. A document without "takeBacks" or "moves" still loads, with zero and empty. A non-string or undecodable "moves" value loads the game with empty moves instead of failing. An out-of-range takeBacks is rejected. The view-level test with take-back and resume after a killed process covers the full path.